Functions that return an XpResult can be called with the result silently dropped, so a failed open, read or write goes unnoticed. The compiler should warn whenever a caller ignores such a result, across the whole codebase. This file's open-result helpers should be covered as well.

In this file, CreatingOpenResult maps an errno from an open that may create the file to an XpResult. For ENOENT it picks kXpErrFileNotFound when the mode is read-only. OpenResult runs the errno through XpResultFromErrno and narrows kXpErrGeneric and kXpErrSystem to an open failure. Both are pure mappings, so calling either one and dropping its value is always a bug. Today nothing stops that. I'm marking both [[nodiscard]], matching what I'm doing to XpResult-returning functions elsewhere.

I considered marking the XpResult type itself nodiscard. It looks like an integer code, though, so that probably can't be done, and per-function marking is the consistent choice. Marking these helpers affects no behavior. Every caller in this file needs checking, because one that ignores the value will now warn, and with warnings-as-errors the build fails. I'd need a fix there, not a void cast. The existing open-failure tests should still pass unchanged, and a clean build proves that no call site ignores the results.